A hand's per-channel block formats are written in one step and the channels are rebuilt in a separate one, for example when the hand type changes. A decoder running on another thread can pick up the new format between those steps and decode a block into a taxel layout that belongs to the old format. I want a channel's format to change only as part of a rebuild, together with its layout, so that a block is never decoded with a format and a layout that do not match. The tests must keep checking the decoder's sequence counts and stored readings.

Today changing formats takes two calls. set_default_channel_formats(h) writes h.channel_format, and then build_sensor_channels(h) rebuilds every channel from it. The test fixture's use_hand_type helper does the same, as do set_hand_type and the constructor. The rebuild protocol already covers the layout: the decoder drops its block when it finds a rebuild under way, and a rebuild waits until no block is being written. The format write happens before that window opens, though. A block decoded between the two calls reads the new format while the channel still has the old layout.

I'll have the rebuild take the formats as an argument and store them inside the rebuild itself. Callers get a helper that returns a hand type's default formats as a value, one entry per channel number, with entries other than 1..11 left at 0. Keeping a separate setter and just asking callers to hold some lock would leave the mismatch possible, so I'd rather not. copy_configuration reads the source hand's formats into that array and passes it in, instead of copying the table and rebuilding afterwards. The fuzzer's raw-format path builds its own array the same way, which still lets it feed values no set-up call produces.

At the same time I'm pairing each channel's sequence word with its record in one live-channel entry. try_read then reads live.sequence and live.record from the same object instead of indexing two parallel arrays. That changes how the tests reach the data. h.channel_sequence[ch] becomes h.sensor_channels[ch].sequence, and the reading lists move under .record. The explicit zeroing of channel_sequence in the HandCore constructor goes away, so the new entry probably needs to start its sequence at zero itself. I still need to check that.

In the tests, use_hand_type should mirror how set_hand_type changes formats: store the type, then rebuild with that type's default formats. The existing checks should stay as they are. One full block leaves a sequence at 2. A short block leaves it even. Items outside the map leave every sequence at 0. An item mapped to channel 0 bumps that channel's sequence to 2 and stores 5.0 at pressure[8], while no getter reads channel 0. Clearing a channel's proximity and normal-force lists through .record must still make the single-value getters report kNoSensorData.